When a GET goes out on a kept-alive connection that the server has already dropped or garbled, the client gives up. This happens when the connection closes or resets before any byte arrives, or when the reply does not begin as HTTP. Browsers send such a request once more on a new connection. We should do the same, once, so that idle-connection hiccups stop failing page loads. A request made on a new connection should never be repeated. Callers would also like a way to read the final response's status code.

Today a transfer that fails on a pooled connection is simply reported. libcurl already resends a request whose kept-alive connection closed without a byte. It treats a reply that is not HTTP as a server failure, though, and reports it as CURLE_UNSUPPORTED_PROTOCOL. ErrorOf maps that code to kInvalidRequest, which is wrong, because we only ever ask for http and https. I'll map it to kBadResponse. In this header, the Transfer then needs to remember whether a pooled connection served it. I'll set a reusedConnection_ member from CURLINFO_NUM_CONNECTS being zero in Finish. It also needs a MayRetryOnFreshConnection query that holds only for a GET that finished, was not stopped, used a reused connection, received no header bytes, and ended in kConnectionLost or kBadResponse. TransferSetup gets a freshConnection field, mapped to CURLOPT_FRESH_CONNECT, so the second attempt cannot land on another stale pooled socket. SendHop retries once, with timeLeft reduced by the first attempt's ActiveTime, so the deadline still covers both attempts.

Limiting the retry to GET keeps non-idempotent requests from being sent twice. The fresh-connection requirement also bounds it to a single repeat. I'm moving StatusOfLine out of the anonymous namespace and declaring it here, so HttpClient can offer ResponseStatus. Tests should cover four cases, three of them on a second request. A drop after the request is retried and succeeds. A garbled reply is retried and succeeds. A reply garbled twice fails with kBadResponse. A reply garbled on a new connection is never retried. Each case checks the connection count and the request count, and each retried case checks that the repeated request matches the original.